Two problems with the explorer button's drawing. First, the bevel's bottom-left corner pixel is drawn in the second bevel colour. On the old platform each line leaves out its last pixel, so that corner keeps the first colour (light when hovered, dark when pressed). The top-right corner already takes the second colour and should stay that way. Second, the rule that cuts a long caption with an ellipsis is buried inside the widget's painting code. It cannot be checked without showing a widget, so there is no test for how captions get shortened.

In paintBevel I draw two polylines. The first runs from the bottom-left up to the top-left and across to (right, 0). The second starts at (right, 0), goes down to the bottom-right and back along the bottom to (0, bottom). Both runs cover both ends. Because the second pen paints last, it wins at both shared corners. The top-right then correctly shows the second colour, but the bottom-left also shows it, and that corner should keep the first.

The old platform's line drawing leaves out the final pixel of each run. I want to copy that directly rather than paint the corners again afterwards. So the first run ends at right - 1 and the second ends at x = 1. The top-right is then drawn only by the second pen, and the bottom-left only by the first. I'll put a short comment there, because the off-by-one looks like a mistake without it. Small buttons are a concern: at width 1, right - 1 is negative, so the first run's last segment turns back on itself. That is harmless for a size nobody uses.

The caption fitting lives in the private member fittedCaption(). It elides with Qt::ElideRight to the width less captionMargin (4), floored at 0, using the shared caption flags. The only things it reads from the widget are text(), font() and width(). I'll lift it out as a free function in the layout unit next to explorerButtonRects, taking the caption, font and button width. Tests can then call it without building a widget, and the layout tests already work that way. The flags have to move with it so that sizeHint, paintEvent, paintCaption and the new function all measure text the same way. That means exposing them from the layout header under a shared name. The local captionFlags and captionMargin constants go away, and the margin becomes the literal 4 inside the function. The member declaration also leaves the widget's header.

Behaviour should not change. paintEvent still elides to the current width, measures the result with the same flags, and passes that size to explorerButtonRects. The layout source will need the QFontMetrics include.

The test should pin down three cases. A short mnemonic caption such as "&Close" at a generous width comes back unchanged. A long caption at width 50 ends in U+2026, and its horizontal advance is at most 46. At width 2 the 0 floor applies, and the result is at most one character. The corner pixels would ideally get a pixel test as well, but that needs a rendered widget, so I'll probably check it by eye for now.